The operator-service client reaches its collaborators through a global platform accessor. It also keeps the device identity in a hidden function-local static. Because of that, the identity and the HTTP and preferences dependencies cannot be given to it explicitly. Tests can only steer it through global state, and nothing ties its lifetime to the application start-up. I want the client to be a service that the start-up builds once with its platform. Its identity should belong to that one object, and the static address and user-agent helpers should keep working without an instance.

Today every member of Panel is static. kimlik() caches the device identity in a function-local optional reached through kimlikYuvasi(), and it reads the preferences store through platform().preferences. epg() gets its Http from platform().http. The reset hook for tests, _kimlikUnut(), clears that hidden static. So the class depends on an ambient platform accessor and on process-wide state that nobody owns. The account code in the neighbouring files is already moving away from the same platformaccess accessor toward services built with a Platform, so Panel should follow the same pattern.

I make Panel hold a const Platform& and a std::optional<CihazKimligi> member. kimlik(), kimlikAlanlari() and epg() become instance methods that use m_platform. The constructor registers the object in a file-local pointer and asserts that no other instance exists. The destructor clears the pointer. ornek() gives existing callers a way to reach the instance, and it calls qFatal when Panel is used before the start-up has built it, so misuse fails loudly instead of silently using a null platform. Copying is deleted because the registration must stay unique. tabanlar(), the user-agent helpers, operatorBaslik() and _belirtec() stay static because they need no platform. _kimlikUnut() becomes an inline reset of the member.

Callers of Panel::kimlik, kimlikAlanlari and epg have to go through ornek() or an injected reference, and the start-up must construct Panel before anything uses it. Tests should check several things. A fresh Panel reads the "cihaz" preference once and then returns the same identity. _kimlikUnut() forces a re-read. epg() returns empty when there is no Http or no channels. Destroying the instance clears the registration, so a new one can be built in a later test.